The page renderer draws nothing real for the "pedigree6" and "pedigree9" kinds; it still produces a placeholder test card. It should render the actual six- and nine-generation pedigree table for a given horse id, both as a PNG image and as the pedigree web page. That would let the print layout and the HTML output be checked without opening the app.

The PageKinds table maps each kind name to a views print mode, a page size and a factory. Both pedigree entries, 690×468 and 1180×1790 under views::kPrintPedigree, point at MakeTestCardPage. The renderer therefore ignores the horse and just draws the test card. The cross-table, eval-sheet and pick-up entries still use that same factory. I'm only switching the two pedigree rows to a pedigree-specific factory, MakePedigreePage. I'm keeping their sizes and print modes as they are, so the output dimensions don't move. The factory probably needs the pedigree window's pages object, built the way the app builds it: from the cross display form, settings, the display source, the chef-de-race file in the data folder and a chef-de-race message box. That wiring may still need a look in the renderer.

For tests, I want pedigree9 at id 3000 to come out at exactly 1180×1790, with the bracket frame drawn as black near the right edge. Pedigree6 rendered to .html should begin with the CRLF <html>/<head> header and contain the Shift-JIS title "６代血統表 - ". It should end with "</body>\r\n".